The audio output and the voice sink each carry their own copy of the same workaround for a Qt audio stream that stalls and never starts playing. That includes the 150 ms threshold and the suspend/resume kick. The two copies can drift apart. The stall handling should live in one shared place so that both sinks behave identically.

In QtAudioOutput::feed, when sink_->bytesFree() is zero or less, the code checks sinceTaken_. If more than StallMs (150) milliseconds have passed since the sink last took data, it suspends and resumes the sink, then restarts the timer. This covers a new stream, or one that ran dry, that waits for a fill it never gets. QtVoiceSink::feed has a byte-for-byte copy of this logic, with its own StallMs constant and comment. I'm moving it into a free function, restartStalledStream, taking the QAudioSink and the QElapsedTimer by reference and declared in app/audio_stall.h. I prefer a plain function over a shared base class because the two sinks otherwise differ in format and feeding. Both files lose their local StallMs and include the new header. In QtAudioOutput::feed the normal path still restarts sinceTaken_ when bytes are free.

The helper has to keep the exact semantics. It kicks the sink only when the elapsed time is strictly greater than the threshold, and it resets the timer after kicking so it doesn't suspend and resume on every 10 ms feed. A test should pin down three cases against a fake or real sink: at or under the threshold nothing happens; past it the stream is suspended and resumed once; and the timer is restarted afterward.